Forcing a deferred cell always claims it with an atomic compare-and-swap, even in the common case where the only thread that ever touches the cells of a bulk operation is the thread that made them. For code that builds a large array lazily and then forces its elements one by one on the same thread, that read-modify-write on every element is a real cost. I want a thread to claim the cells of runs it made without an atomic read-modify-write, as long as no other thread needs them. Every element must still run exactly once when other threads force the same cells at the same moment.

Today both places in the library that claim a pending cell do it with compare_exchange_weak on the cell's word. walkAndRun does it for each predecessor it walks into, and forceCell does it for the cell itself. The inline forcePending fast path in the cell header does a compare_exchange_strong before handing off to forceClaimed or forceCell. Cells made by one bulk operation already share a RunHead block, so each cell can find its run. But nothing records who made the run, and nothing lets that thread skip the atomic.

The maker can only claim a cell with plain stores if some other mechanism rules out a race with other threads. My plan is an asymmetric scheme. Each thread number below kBiasSlots gets a BiasSlot holding a state word (an epoch plus a phase: held, revoking, revoked) and a claiming pointer. The owner's path, ownerClaim in the run header, names the cell in claiming, reads its state, and if the state is still held and matches the run's bias it stores its claim. A thread that needs a biased cell it does not own calls endBias: it CASes the state from held to revoking, runs a process-wide barrier through membarrier with MEMBARRIER_CMD_PRIVATE_EXPEDITED, and then moves the state to revoked. After that it spins while the owner's claiming still names this cell, and then rereads the word. If the word changed, the owner won and the other thread retries. Otherwise it falls through to the ordinary CAS. claimPending wraps all of this, and both CAS sites call it instead. The fence-based alternative, a full fence on the owner's side, would cost about as much as the CAS it replaces. That is why the heavy barrier has to fall on the revoking side, and why it is paid only once per epoch.

The edge cases are where this can break. Thread numbers are recycled through freeIds. A run biased to a dead thread must not stay biased to whichever thread takes the number next, so takeId bumps the epoch and resets the phase to held when it hands out a reused number below kBiasSlots. endBias returns at once when the epoch differs. It also moves revoking to revoked with compare_exchange_strong, so a number taken again in the meantime keeps its fresh state. Numbers at or above kBiasSlots get no bias: runBias returns owner 0 for them. It also returns owner 0 when the kernel's query shows no private expedited membarrier or registration fails.

A child of fork starts unregistered, so processBarrier re-registers and retries. If that fails, it aborts, because there is no way left to keep the run-once promise. Another revoker may arrive while a revocation is in flight. It spins in pause, which issues a spin hint for 63 rounds and then yields. That hint is an x86 builtin, so other architectures probably need a look.

Outside this file, RunHead gains owner and bias fields and a const runOf. The slot table, runBias, biasedRunOf and ownerClaim go into the run header. forcePending moves there too, since the claim now depends on the run. The bulk operations that build runs probably need to pass runBias() into RunHead. The Lazy.hpp overview should say that the maker claims with plain stores until another thread first needs one of its runs.

The tests should pin down the race itself. Every thread makes a zip and a map over it, and then all threads force every zip at once, some through the map so that walkAndRun reaches the biased cells as predecessors. Each element must run once and every thread must see the right value. Fresh threads each round race the first revocation against the maker's plain-store claims. A second test has a zip element that forces itself, forced by its maker and by others at once. It should run once and give every thread the loop error.